Batch resizing can already be set to use the Lanczos filter, but the per-file resize step ignores that choice and always does the plain resize, and the memory accounting does not count what the filter needs. A run set to Lanczos should actually resample with it, and the output should match a direct Lanczos resize of the same file. The filter's working rows and weights should come out of the run's single memory budget, both when files are planned from their headers and when each worker takes its share. A file the budget cannot hold should be refused as over budget, not run out of memory partway through.

Today the per-file step in ResizeWithShare always calls ResizeToSize, whatever settings.filter says. Its memory estimate, FileMemoryNeed, has two overloads, one for a loaded TJPEGImage and one for a TJPEGHeader. Both add only two things: the target's CheckedByteCount and the decoder's need. The worker's share from WorkerMemory::ShareFor is sized from those same two figures. Lanczos works through intermediate rows and a weight table, so it needs memory that none of these counts include. If it ran under the budget as it stands, it would either exceed the budget the run promised or fail inside the decode with less room than the planner assumed.

I'll add an optional ResampleFilter parameter to both FileMemoryNeed overloads, defaulting to Nearest so existing callers keep their result. For Lanczos it adds LanczosMemoryNeed, computed from the source and target dimensions: image.Width()/Height() for the loaded image, header.width/height for the header. The planner's header check then passes settings.filter, so an oversized Lanczos job is refused before it is loaded.

One option is to fold the filter bytes into target_bytes when calling ShareFor. I won't, because ShareFor decides whether to keep or clear the cached target buffer by comparing its capacity with target_bytes. Inflating that figure would distort reuse of the pixel buffer. Instead ShareFor takes a separate other_bytes argument. It is added to the grow request and to the fallback Reserve, and is never cached. In ResizeWithShare I derive other_bytes as FileMemoryNeed with the filter, minus the target bytes and the decoder need. That keeps the formula in one place, and it comes to zero for Nearest. The budget set on the image is share.Bytes(), so libjpeg gets whatever is left after the filter's bytes. The resize call then branches on the filter to ResizeWithLanczos or ResizeToSize.

Edge cases to check. A target with no pixels is still rejected before any of this runs. For a reduction the filter's need should be a few rows at the reduced decode size, never a whole picture. The subtraction cannot underflow, since FileMemoryNeed is exactly the sum of those terms. Huge corrupt headers must still throw EOutOfMemory from ResizeWithLanczos before anything large is allocated.

Tests should pin down several things. FileMemoryNeed with Lanczos should equal the Nearest figure plus LanczosMemoryNeed. ResizeWithLanczos should fail one byte short of the filter's need on a single-scan file, and fit exactly at the file's whole need on a progressive file. A parallel run with Lanczos should write bytes identical to a direct ResizeWithLanczos. A run budgeted at the Nearest need should fail as OverBudget, while one budgeted at the Lanczos need should succeed.